When a player file such as a profile, high-score table or level record cannot be written, the player is never told. The failure goes only to the log, and the player may quit believing their progress is kept. A game should be able to name a screen that appears once per run, after loading has finished, and that receives the path of the file that failed. The screen name must load, save and copy with the game like the other screen names. Separately, the engine needs the game to report how long it will stay unchanged, not only whether it is still.

Today TGame knows four screen names: splash logos, splash, close query and main. It reads and writes them as string attributes in LoadProperties and SaveProperties, and CopyTo carries them over. Nothing in the game reacts when a player store fails to write its file. The platform side probably records the path of such a file, and TakeUnwrittenUserFile hands it out. That function lives in the platform utilities, so I need that include. I take its behaviour to be "take and clear", and I still need to confirm that. For now nobody calls it, so the player learns nothing.

I'll add a fifth name stored as "savefailedgs", written only when not empty, like its siblings. I'll add a private TellUnwrittenFile that UpdateGame calls every frame after the block that starts a pending load. It always takes the pending file, even when it won't show anything. That means a failure that isn't told is drained, not left to pile up. It shows the screen only if a file came back, nothing has been told yet this run, and a screen name is configured. The screen gets the show parameter "file" holding the path, and the unwritten_file_told_ flag is set so the screen appears only once per run. Later failures stay in the failure log only, which the header comment should say. Doing this from the update loop rather than at the moment of the failure matters. The failing write can happen deep inside a store, during loading or mid-transition. The next update is a safe point to push a screen through ShowGameScreen. The header promises the screen only once loading has ended. I need to check that the early part of UpdateGame really keeps the call from being reached during the asynchronous loading phase, and not assume it.

InitGame needs care. A process can run more than one game, so a failure left over from an earlier game is not this one's to report. At the start of InitGame I drain any pending file and clear the flag. I do this before the stores load, because their own read or write failures during start-up do belong to this game. CopyTo copies the screen name but not the flag, because the flag is run state, not configuration.

The second need is a duration instead of a boolean. IsStill already answers yes or no under a set of conditions. StillFor should answer under the same conditions, so the two cannot disagree. It returns 0 while a logo screen is up, loading is pending, or the splash is waiting to be shown again. It also returns 0 if any stacked screen's window is not visible, which probably means a screen is still hiding or leaving. Otherwise it takes the top screen's ScreenStillFor and the cursor widget's StillFor, and returns the smaller, starting from kStillForever. Only the top screen counts, because only the top screen is updated. Other files add ScreenStillFor to the screen slave interface and a grouped StillFor to the widgets, which this relies on. I need std::min, hence the algorithm include.

Edge cases: with no screen name configured, failures are drained silently and nothing breaks. An empty path from TakeUnwrittenUserFile means nothing to report. A stack entry that is null is skipped rather than treated as not visible. With no cursor widget, the top screen's answer stands alone.

Tests should cover these points. First, "savefailedgs" survives a save and load, and is absent when empty. Second, a failed write shows the screen once, with "file" set to the path. Third, a second failure in the same run shows nothing. Fourth, a failure before InitGame is not shown by the new game. Fifth, StillFor returns 0 in each of the busy states and otherwise the minimum of the top screen and the cursor.